The source isn't laid out the way the project's formatter wants. In this file the pad-button bit enum is crammed onto one long line, and the embedded JavaScript that reads the pads uses two-space indentation unlike the rest. Other files have over-long lines too. Bring it all to the common style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the button-bit enum puts all eight values, from kClick = 1 through kRight = 128, on one line well past the column limit used elsewhere. The EM_JS body of WebReadPads is indented by two spaces and passes its inline callback on the same line as the zumbleReadPads call. The sibling file has similar long snprintf and condition lines, plus a comment padded with extra spaces. The cause is simply that the code does not match the formatter's output. The fix is to apply the formatter's output rather than hand-wrapping. That keeps the layout reproducible, with one enumerator per line, four-space indentation inside the EM_JS block, and the callback and `max` on separate argument lines.

The risk is altering meaning. Each enumerator's value must stay exactly as it is, and the HEAPF64 and HEAP32 index arithmetic must be untouched. I need to check that the formatter treats the EM_JS body sensibly as code rather than mangling it. A test only needs to confirm that the build succeeds and pad reading behaves as before. A formatter check run in dry-run mode should then report no differences.